Programs spawned by tests and benchmarks resolve host names through the real system resolver. Their results then depend on whatever name server the machine can reach, and a test cannot control which names or addresses they see. We need a way for a test to give those programs a fixed set of hosts, read from a hosts-style file it controls, with no network look-ups at all. The test should be able to write or change that file after the program has started and still have its answers used.

Today SystemResolver always hands back a single static SystemResolverImpl, which goes to the real system resolver. A child process started by a test, such as the adder the model tests spawn with posix_spawn passing environ, inherits that behaviour. So its host look-ups reach whatever name server is configured. The only channel a test reliably has into such a program is its environment, so I'll key this on a variable, ORB_HOSTS, holding the path of a hosts file.

I'll add a Resolver that reads that file in the usual format: an address, a name, then aliases, with '#' starting a comment. HostByName matches the name or any alias. HostByAddr compares against the entry's single address. Lines whose first word inet_pton rejects as IPv4, or that lack a name, are skipped. The file is reopened on every look-up rather than cached, so a test can write it after launching the program. A null out pointer returns false. If the file is missing, the ifstream simply yields nothing and every look-up fails, which is what "never the network" should mean. I'd rather do that than fall back to the system resolver, because a fallback would hide a bad path.

SystemResolver reads the variable once into a function-local static and returns a static file resolver when it is non-empty. An empty value is treated as unset. The global g_resolver override stays as it is, and callers that use it probably still take precedence; that needs a look. Tests should pin down a few cases: name and alias matches, an address match, comments and malformed lines being ignored, and an edit made after the first look-up being seen.